Opening a PDF for a view is slower than it needs to be. The view shows the document and then at once asks its opener for a second copy to draw on its own thread. That second copy only starts its worker and loads the file after the first is fully open, so the load time is paid twice, one after the other. The second load should start alongside the first. A locked file must still work: the second copy opens unlocked once the password is given. And if that copy is never asked for, nothing should be left running when the document goes away.

Today `openFile` and `openRange` pass straight through `loaded` to `Remote::load`. Each `RemoteDocument` starts its own worker in `startWorker`: it calls `WorkerProcess::start`, sends a `Kind::Load` message carrying a duplicated fd, the offset, the length and the family's password, and waits for the answer. `PdfView::LoadFile` and `reloadFile` then call the opener right away, so the second worker starts only after the first has answered. I want callers to say when a document is opened for a view. In that case the family starts one extra worker loading as soon as the first starts, and keeps it in the family. The first document the opener makes takes that worker instead of starting a fresh one. I'll move the start-and-send steps out of `startWorker` into a helper that both paths can use. That helper also has to respect `stopped` and keep the `running` set correct.

The locked case is the subtle one. The extra worker loads before any password is known. So the opener's document must unlock it with the family's password, which means pulling the unlock exchange out of `unlock` into something the opener path can call. An opener called while the document is still locked must still return nothing. If the opener is never called, the extra worker has to end together with its document. The test should run the locked case for both `Opening::Alone` and `Opening::ForView`. It should check that a copy made after unlocking finds text, and that destroying a fresh document without ever calling its opener leaves no child processes behind.